The ranking code names its private data members the same way as locals and parameters. In Ranking_visitor and Ranking_tmp_visitor, members such as records, targets, stage, changed, date and round carry no mark. That makes the ranking templates hard to read, and the constructor's whole_group member shares its name with its own parameter. Other classes in the model code, such as Stage_games, are moving to a trailing-underscore style for private members. I want the ranking visitors to follow the same convention, with no change in behaviour. Ranks, the changed flag and thrown exceptions must stay exactly as they are.

Ranking_visitor keeps its state in plain-named private members. These are the records vector of team/rank pairs, the targets list for head-to-head sums, the selected stage, the date and round limits with their on-flags, a changed flag, and a figures vector reused across visits. The rank_by template builds a Scope from stage, date and round and fills figures with one value per record. It then compares every pair and bumps the rank of the one with the smaller figure, setting changed whenever a pair differs. The target-based visit overloads capture this in lambdas and read targets directly. Inside those lambdas a bare "targets" sits next to the Scope parameter s and the team t, so it is not obvious at a glance which names belong to the object.

Nothing is wrong with the logic. The need is readability and consistency. The sibling Ranking_tmp_visitor has the same shape: records, targets, stage, changed, plus whole_group, go_on, values and lefts. Its constructor initialises whole_group from a parameter of the same name. That works in C++ but reads poorly. Stage_games is getting the same treatment with stage_, team_count_, teams_ and lookup_. A trailing underscore is the convention I am settling on for private data.

I could instead use a this-> prefix or an m_ prefix. I could also rename only the ambiguous spots, such as the lambda captures and the whole_group parameter. A this-> prefix would add noise and would not help inside lambdas that already capture this. A partial rename would leave the class half in one style. A trailing underscore touches each use once and leaves public method names like set_stage, add_team, get_team_count and is_changed as they are, so callers need no change. I am keeping the parameter names, including whole_group and team_count, and only the members move.

Things to watch: every member must be renamed in both the header and the implementation together. That includes the inline accessors in the header, such as get_team_count reading records_.size(), is_changed, and can_go_on and reset_go_on in Ranking_tmp_visitor. The date_ and round_ members must not be confused with any free function or type named Date or Round. Date is a type, so date_ is clear, and the constructor still initialises date_ from no_date(). The initialiser list order should still match declaration order: changed_, date_on_, round_on_, date_. The lambdas in the visit overloads capture this, so targets_ resolves through it just as before. Default member initialisers in Ranking_tmp_visitor, changed_ = false and go_on_ = true, carry over. The out-of-range checks in get_team and get_rank keep throwing Invalid_err_exception with the same empty text.

Beyond the headers and the two visitor sources, I need to check whether any other code reads these members by name, through friendship or a test fixture. Such code would need the same renaming. Because the members are private, that is probably limited, but the build will tell me.

Testing should pin down that behaviour is untouched. For a small group of teams with known results, each Sort_* rule run through Ranking_visitor should give the same ranks as before. The checks should cover ties, where equal figures keep equal ranks; the lost-score rules, where a negated figure ranks fewer conceded higher; and is_changed being false when all figures are equal. For Ranking_tmp_visitor the same tests apply in both whole_group modes, along with can_go_on becoming false when whole_group is off and a team still has games left. Index checks at -1 and at get_team_count() should still throw.